Several source files no longer match the project's formatting rules. Includes are out of sorted order, with the "base/" headers placed after "exchange/", "store/" or "screen/" headers. Some continuation lines are over-indented by one space, and some lines run past the column limit. The files should be brought back into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the exchange append file, the include block lists "base/error.h" and "base/numeric_value.h" after the "store/catalogue.h" include, in the middle of the "store/" group. Alphabetically they belong right after the standard headers. The continuation of the `base::Inform` call in `AppendProjects` is indented one column past the opening parenthesis. The `ReadChecked` signature is also too long for one line. The same pattern shows up in the summary, report, bench, demo-project and main-window files. It probably comes from a rename that moved headers under "base/" and changed a namespace prefix by one character, without the files being reformatted afterwards.

I run the formatter instead of editing by hand, so the result matches the project's configuration exactly, including the places where it joins a short function such as `UnitTypeRow` onto one line. Behaviour does not change. Include order only matters if a header depends on an earlier one, so I still need to confirm that everything builds. No new test is needed. The existing tests should still pass, and a formatter check run on these files should report nothing.